Recognising a fine page (above 250 dpi) needs too much memory. The full page stays in memory while its words are read, even when the caller keeps no picture of the page. Such a caller should hold only the reduced picture that recognition reads. The words and their positions, in the page's own pixels, must stay exactly the same.

Today TRecognizer::Recognize(page) does everything in one step. It turns the page into a Pix. When the page's dpi (200 when it has none) is above kFinestReadDpi, it area-maps the Pix down to kReadDpi and works out back from the widths. It then tells Tesseract the resolution is dpi/back. The caller still holds its full page throughout, because the reduction happens inside the call. So a caller that means to discard the page cannot do so before recognition needs its memory.

I will split the reduction into a free function, ReadingPage. It returns the 200 dpi picture with its resolution set, and reports back through a pointer. For a page read as it is, it returns an empty Dib with back 1. This covers an empty page, a page at or below the limit, and a failed scale. A second overload, Recognize(reading, back), reads a picture as it is. It trusts the picture's own dpi and scales boxes by back. The old overload becomes the two steps combined, so its results do not change. Passing the page by value would not help, because the caller's own copy would still be alive. With the reduction as a separate step, the page-recognition caller can drop its page between the two steps when KeepImage is off.

The test should check a 300 dpi page of 1650×630: it becomes 1100×420 at 200 dpi, with back 1.5. A 200 dpi page should give an empty result with back 1. A page that is not kept should yield the same words in the same places as a kept one, both upright and turned 180°. A colour page should read the same as its grey twin.